The line editor keeps two separate ideas of how a character looks on screen. While a line is being edited, each character is shown one way, but once the line is entered, the row left behind is drawn by a separate loop with its own handling of invalid bytes and control characters. The two can disagree. The editor also counts prompt width with its own helper, and it holds the first-word lookup that belongs with word reading. I want one rule for showing characters, and each piece living where it belongs.

Right now `renderFinalLine` walks the text with `sequenceLength`. It writes U+FFFD and steps one byte when the length is 0, and otherwise passes the sequence through `output::appendVisible`. The live display instead goes through `shownCharacter`, which already decides the bytes and columns of each character. So the row that stays on screen is probably not built the same way as the row the user just saw. I'll make the final render step with `nextCharacter` and append `shownCharacter(...).bytes`, reusing one scratch string. Then invalid sequences and control characters come out exactly as they did while editing. Any difference in how a bad byte is shown is one I accept, because matching the live view is the point.

`columnsBetween` repeats `columnsUpTo` with no limit. Its only use is measuring the prompt in `renderLine`, so I'll drop it and call `columnsUpTo` with `std::numeric_limits<int>::max()` as the limit. No prompt can reach that limit, so the count should stay the same. That needs `<limits>`.

`firstWord` has nothing to do with line editing. It mirrors `readWord`, so it moves into the word-reading source with its declaration in that header, and the header gains `<string_view>`. Its declaration leaves the line-editor header. The terminal-reading code that calls it now includes the word-reading header. Other callers still need a look so they pick up the right include.

Tests should check a few things. An entered line holding an invalid byte and a control character should finish with the same visible bytes the editing view used. The room left for text beside a wide or multibyte prompt should not change. And `firstWord` should still skip every separator `isWordSeparator` accepts and stop at the next one.